The simulated HID backend gives tests no way to tell how many times the device list has been scanned. Tests need to check things like rescan throttling or hotplug-driven re-enumeration, and they can't do that without seeing whether and how often enumeration actually happened. They need a thread-safe way to read that count.

SimBackend::enumerate takes mutex_ and builds the list of present boxes, treating a box as present when it is plugged and the current time has reached offBusUntil. Nothing records that a scan took place, so a test driving the code above this backend can only guess from side effects. I plan to add an enumerations_ counter. It is bumped inside enumerate under the existing lock, so every call counts, including calls that find no devices. A const accessor, enumerations(), takes the same lock before reading it. For that to compile, mutex_ probably has to be mutable already, which isPresent taking the lock in a const method suggests.

Using an atomic would also work. Staying with the mutex matches how the rest of the class guards its state and keeps the count consistent with the scan it belongs to. The header needs the new member, initialized to zero, and the accessor declaration. A test should check that the count starts at zero, rises by exactly one per enumerate call whether or not anything is present, and is read correctly from another thread.